The job-database file filter and the "HIBA! Érvénytelen adatforma." message are each written out as separate literals in several places. These are the job database file itself, the main form, the transfer commands and the transfer helper. If one copy is edited and another is not, the open and save dialogs can offer different filters, or the invalid-file message can differ depending on which command hit it. I want one authoritative filter string and one invalid-data message, owned by the job database and used everywhere, so the two always stay identical.

Today the job database file keeps kInvalid and kFilter in its anonymous namespace. kInvalid is thrown from CheckJobDatabase when the table count is not 4, and from OpenSteps when the engine reports SQLITE_NOTADB. kFilter feeds the save dialog in SaveAsFile. Separately, TMainForm keeps its own kJobDatabaseFilter and builds the invalid message inline with QString::fromUtf8. The transfer commands have another kJobDatabaseFilter and take the message from TransferJobDatabase::InvalidDataMessage. That makes three copies of the filter and three of the message. They happen to agree now, but nothing ties them together.

I'll expose both as static members of TJobDatabase, FileFilter and InvalidDataMessage, declared in the header next to IsDatabaseFree. Then I'll drop the file-local constants and route every caller through them. The job database is the right owner because it is what decides a file is invalid and what writes .tvd files. I could keep the helper in TransferJobDatabase and have the job database call it, but that would put a job-database concern inside an upload namespace and invert the dependency. So the TransferJobDatabase declaration and definition go away. The transfer command file now needs to include jobdb/JobDatabase.h. I make these functions rather than namespace-scope QString constants so that no static-initialisation order question arises across translation units.

The behaviour must not change. The filter text stays "Tamvik- Adatok (*.tvd)|*.tvd" and the message text stays "HIBA! Érvénytelen adatforma.". The main form's version used fromUtf8 and the job database's used QStringLiteral; the source is probably UTF-8, so both forms should give the same string. The existing GetData test that compares the shown message should switch to TJobDatabase::InvalidDataMessage and still pass. Any remaining users of the removed TransferJobDatabase function still need a look.